Override CSV files currently accept real values too large for the 32-bit float fields they fill. These values become infinite in the record without any complaint. They should instead be rejected with an "out of range" error that names the file, line and column, the same way other bad values are reported.

Right now ReadRow fills each non-integer key with CsvReal. That function only checks that the text parses as a double. A value such as 1e39 is a valid double, so it passes. It probably turns into infinity once it is stored in the record's f32 field. I want a sibling of CsvReal that parses the same way and also rejects any value whose magnitude exceeds std::numeric_limits<f32>::max(). The error goes through RaiseCsvError with the row's place and the message "'%s' is out of range". It returns the double unrounded, so any rounding happens where it does today. I write the condition as a negated <= so that a NaN from the text also fails it. Keeping CsvReal unchanged leaves callers that store doubles unaffected, and ReadRow switches to the new function for its real keys.

Separately, FormatFixedPrecision falls back to FormatGeneral when the integer part is longer than the requested precision. That formats at 15 digits rather than the requested count, so I split out FormatGeneralDigits with an explicit precision. Tests should cover three things. First, a value just above the f32 maximum is rejected with the row's place in the error. Second, the maximum itself is accepted. Third, the fixed fallback formats with the requested digit count.